Several source files each define their own private helper for turning UTF-8 text into a QString. One file carries two overloads of it. These copies can drift apart. The Arabic captions and weekday names should come from one shared conversion that the calendar, calendar artwork and student-selection code all use.

In this file, the anonymous namespace holds a `qs(std::string_view)` that calls `QString::fromUtf8` with an explicit size. Its only use is turning `dates::weekdayName` into the DayName label text. The calendar window and the calendar artwork painter carry the same helper. MyCalendar also has a `std::string` overload that goes through `fromStdString`. A new exams window that uses `platform/Utf8.h` is arriving too, so a fourth copy would likely follow. I'll use a single `platform::fromUtf8` in a shared header rather than copy `qs` again. That header probably needs to accept both string_view and std::string arguments, since MyCalendar passes grid captions of either kind.

The sized `fromUtf8` call matters because string_view data is not guaranteed to be NUL-terminated. The shared function should keep that behaviour. Each caller needs the include and its local `qs` deleted. A test should check that `platform::fromUtf8` gives the same result as the old helper for Arabic weekday names and empty input. It should also cover a view that is not NUL-terminated.